When a rates file contains a half-year that starts too far in the future, the rejection message should say exactly which half-year is at fault. It should name the latest half-year that may be published, counted from today's date, and explain why no rate can exist that early. Users need this to see which entry to remove. A half-year that is early but still allowed must not be flagged.

The update code probably already refuses data that runs past the half-year after today's. I want the reason stated in full, in the same French wording the other messages use, such as "1er semestre 2027". So I am writing a small free function, TooFarAhead, that takes the newest date in the file and today's date. It returns an empty QString when the date is acceptable. Otherwise it returns one sentence that names the offending half-year, the latest allowed one, and today's date in dd/MM/yyyy form. Making it a pure function with today passed in keeps it testable without touching the clock. Where the current check is done still needs a look, so that it calls this function and shows its text. The note test nearby suggests that these messages must stay on a single line.

The tests use 08/12/2026 as today, so the latest allowed half-year is 1S2027. That case covers the rollover into the next calendar year. I pin three cases. First, 01/06/2027 still falls in the first half, so it gives an empty string. Second, 01/12/2027 is a second half-year in the same year and must be named with "2e". Third, 01/01/2028 is a first half-year of a later year and must be named with "1er". Together these check the ordinal choice, the year arithmetic, and the exact wording, including the apostrophe and the spaced colon.